Opening a PLINK panel is slow because every .bim line gets parsed into a variant record up front, even though the fields are checked again when a table's candidates are matched. The panel should load quickly by only counting the .bim's lines. It should also accept VCF/BCF panels. The LD tests that compare generated cases against PLINK still need the panel's variants, and they must keep working.

The generated-cases test in this file draws a random window of variants from the shared panel. It sizes the window from set.variants.size(), and it builds the p-value table rows from set.variants[v] (chromosome, id, position). Once opening a fileset stops parsing the .bim into set.variants and only counts its non-blank lines, that vector is no longer filled. The test would then draw start from a bogus range and index into nothing. The test support's writeFileset has the same dependence and also needs to read the variants itself.

The simplest fix is to read the variant list explicitly with readPanelVariants(set.bimPath, all, why) right after opening. I assert on success and print why on failure, then use all for both the bound and the rows. I could keep the vector on PlinkFileset just for tests, but that would bring back the memory and parse cost the change is meant to remove. The bound all.size() - count still relies on the panel having at least 1500 variants, as before. The test keeps pinning down that LD results equal PLINK's over up to 200 seeded rounds with the shuffled table order. It does this through a path that no longer trusts the fileset to hold variants.